The suspended-solids concentration reported at channel nodes is computed as the wash load a node holds divided by the node's water volume. Directly below a lake this reads too high. The lake's release reaches the first node only with the step's second evaluation, so that node holds more load than its water carries downstream. With a clean tributary of equal flow joining, the reach should carry half the lake's concentration at every node and at any Courant number, and the reported concentration should show that. A still node should keep reporting what it holds, and a dry node should report zero.

Today the output code takes the node volume as area times link_dx and reports the held wash volume over that volume, times density, times 1000. The wash store keeps per node the held volume `vol` and `flux`, the step-averaged volume leaving downstream. There is nothing that gives the concentration of the water that actually passed through. Below a lake the two measures part. The lake's release is applied in the step's second evaluation, so the first node of the link ends the step with more load than its water carries on. Held over volume then overstates what the reach is transporting.

I want a per-node, per-fine-class value, `carried`, filled at the end of the wash step after the fluxes are applied and the point sinks are drawn. It is the load that left downstream over the water that carried it, `flux` over `qp_vol`. That holds where the link transports and `qp_vol` exceeds tiny. Where no water left, I fall back to held over the node's own volume, and to zero if that volume is tiny as well. I could instead correct `vol` itself, or rescale held over volume by some Courant factor. But flux over discharge is the quantity the transport already computes, and it stays right when the flux is capped to what the node holds. That cap matters at Courant 1.5. `carried` has to be allocated alongside `vol`, `conc`, `lateral` and `flux`, and the output's `chan_sed_conc` should read it instead of dividing by the volume. Other readers of held over volume probably need a look too.

In the test, per class and for Courant numbers 0.15, 0.75 and 1.5, every node on link 3 should carry half the lake's concentration after a long steady run. The settling for both classes is set to zero. The flux should equal 60 m3 times `carried`. The first node's held-over-volume should stay strictly above the carried value, as a guard that the two really differ.

The edge cases go in a second network. One node has `qp_vol` set to zero, and its `carried` should equal held over its 2 by 40 volume and be nonzero. A dry node, with area and `qp_vol` both zero, should report exactly zero.